A download that reads files in full can only hand its figures to the card views one file at a time. A caller holding a quality report covering many files has to loop over it. I want one call that applies every file's full figures together, so the quick-scan figures are replaced in one step and the timeline refreshes once.

Right now CardViews::applyFullFigures takes a single const FilePicture. It copies it, sets full to true, calls showFiles with a one-element list and then refreshTimeline. A caller applying a whole download's report therefore calls showFiles and refreshTimeline once per file. The natural input is filePictures() of the quality report, which the test would call with the report, and that already yields the whole set. So I'll take a QVector<FilePicture> by value, mark each entry full in place, pass the whole vector to showFiles, and refresh the timeline once. Taking it by value avoids making a second copy just to flip the flag. An empty vector still reaches showFiles and refreshTimeline, which probably does no harm, but I should check.

The header declaration and its comment have to change to match. The comment should also state that the quick scan never overwrites these figures again, which I believe showFiles' `true` argument ensures. Any existing callers that pass a single file need to be updated, so I'll need to look for them. In the test, I'll scan one entry with RecordScanner and apply filePictures(report). Then I'll check that the check column reads "1 gap", that figures() reports full, and that the details end with "Every record checked by the download." I'm also moving the QHelpEvent include into sorted order.